Cancelling a Resolve PanoMap package export only takes effect between the job's steps, so once it starts copying the left and right fisheye movies a cancel waits until the whole copy finishes. On a long clip that can take a long time, and the user has no way to stop it. Cancel should stop the package job promptly, even partway through the lossless eye copy, and leave no partial movie behind. It should still never stop the job once the finished package is already in place.

Today AppModel::runExport wraps the progress callback in a lambda that calls throwIfCancelled before passing the report on, and hands that to ResolvePanoMapPackageJob::run. The job reports progress at 0, 0.12, 0.68 and 1, so cancellation is only checked at those points. The slow part is EyeVideoExporter().exportEyes, which runs between 0.12 and 0.68 and copies each eye through TrackCopier::copy. That copy has no way to call back out, which is the root of the problem.

I want run to take the ExportCancelFlag itself, with nullptr as the default. Inside run I rebuild the same wrapper: a local progress that checks cancel and then calls the user's callback. The existing report calls keep working, and runExport can pass its progress and cancel straight through. For the eyes, TrackCopyRequest gets a PacketObserver, called after each packet is read. exportEyes takes one, defaulting to empty, and threads it into both exportSingleEye calls. In run I only build an observer that calls throwIfCancelled when cancel is non-null, so an uncancellable job copies with no per-packet overhead. I prefer this to the copier polling a flag directly, because it keeps TrackCopier free of app-level cancellation types.

Edge cases. The ExportCancelledError thrown from the observer has to pass through exportSingleEye unchanged. That function's catch is for MediaError only, so it should be fine, but its pending-output cleanup still needs a look. The 1.0 report still comes before the package is moved, so a late cancel cannot hit once the package is in place. Tests should pin down that setting the flag mid-copy raises ExportCancelledError, leaves no temporary or partial movie, and that a null cancel behaves as before.